The service funnels every data access through one lock, so under load each page waits behind every other page, even when they only read. The price tools run as a separate process, and the service has no dependable way to notice that prices changed underneath it. Nobody can see how a price moved over time, and a favourite only shows its stored price against today's. Also, any user name someone types in becomes an account, and name issuing assumes it always succeeds. Reads should run in parallel, price changes from outside should be visible, price history should be kept, and accounts should exist only when issued.

Today Store is one concrete class: it holds a single Connection behind a std::mutex, and every method takes that mutex. Searching, reading an offer, listing favourites and writing feedback therefore all run one at a time. Store also does the search itself, taking a word and an optional user whose favourites get marked, and returns SearchHit records. new_user always returns a string. admit accepts any non-empty user and password pair, binding the password when none is set, so an account can come into being just by being named. Prices are a single current value per offer, and reprice carries its own rule: up to 30 % either way, never below 0.01.

The single lock is the core problem. I don't want to tune it; I want concurrent reads with a connection per thread, and a separate queue only for this process's writes, because the engine's own write lock may be held by the price tools in another process. That engine-specific detail does not belong in the header pages include. So Store becomes an abstract interface with pure virtual methods and a virtual destructor. The SQLite version moves into its own class, and open_store(data_dir) chooses and builds it. Pages and tools depend only on the interface, and tests can supply another implementation. I could have kept the concrete class and put a pool behind the existing mutex, but the header would still have to drag in mutex and connection types, and the "many threads, other processes too" promise would be hidden in one file.

Searching leaves the store. The server will keep its own in-memory offer index, and what the store has to supply is the whole catalogue at one moment. That means every offer in bh order, each offer's price history in the same order, and a catalogue_version. The version is a counter that SQLite triggers bump on every price update, insert or delete, so a change made by another process shows up too. The index reloads only when that number moves. A search page still needs to know whether the caller is admitted, which offers they have as favourites, and which version it is looking at. Reading those separately could mix states, so search_context returns all three from one read, with the favourites in ascending order so they can be looked up quickly.

Price history becomes its own table. Every set_price and every reprice writes the new price there as well as onto the offer, inside the same write transaction. price_history(bh) returns oldest first, with the last entry equal to the current price, or an empty list for an unknown bh. A freshly seeded catalogue starts with a made-up past so the history pages are not empty from day one. With the history in place, Favourite can report the lowest and highest price since it was stored. reprice now defers to Repricer, so the tools and the store apply the same rule, and the same seed gives the same moves.

For accounts, admit now requires that the account already exists, which makes new_user the only way to create one. new_user tries up to kNameTries candidates and returns nullopt if every one is taken, rather than looping without end. set_name_source lets tests force collisions. account_count gives the server, which will also rate-limit new accounts, something to check against.

Every caller that builds a Store directly has to change to open_store, and callers of search have to move to the index. Tests should pin down several behaviours: the version rises after set_price, and also after a write from a second store opened on the same folder; admit refuses an unknown user; new_user returns nullopt when the name source keeps repeating a taken name; the history's last entry equals the current price; the low and high since stored follow later price moves; and concurrent reads finish without errors while writes go on.